The plan benchmark only times redrawing an already laid-out plan of one cave shape, a grid of 100 000 shots. Two real costs are not measured. One is the first drawing of a plan window, when the plan is laid out, its galleries are recorded and then drawn. The other is a cave made of very many short galleries rather than a few long ones. Slowdowns in opening a plan window, or on caves shaped like that, go unnoticed. I want the benchmark to time both the repeated redraw and the first drawing, each on both cave shapes, with the whole cave in a 1000 × 700 window.

Today BM_PlanRedraw takes a shot count as its argument and turns it into a grid with GridForShots and MakeGridNetwork. It computes the massif with default TComputeFlags, places all stations, and builds one TPlan. It sets that plan's scale so the whole cave fits a 1000 × 700 image at 96 dpi, then times only Dessiner in the loop. Since the plan is built and laid out once before the loop, whatever the plan records on its first layout is paid outside the timing, and whatever it records on its first draw is paid only in the first of many timed iterations. The loop sees only the steady redraw. Only the grid shape is ever exercised.

I want a second shape that stresses per-gallery cost: a chain of 50 000 one-shot galleries in one sheet, which I expect MakeChain to provide. So the benchmark argument stops being a shot count and becomes a cave kind, 0 for the grid of 100 000 shots and 1 for the chain. Building the cave goes into a helper, Cave(kind), that both benchmarks share. I'm setting flags.Unlimited there. A chain of that many galleries is probably beyond what the default computation accepts, and without it the benchmark could end up timing a partial cave. I still need to confirm that flag does what I expect for both shapes.

The scale fitting also moves into a helper, LayOut. It calls Dimensions, scales Echelle up by the larger of the width/1000 and height/700 ratios, clamped to at least 1, and calls Dimensions again to get the final size. The redraw benchmark keeps its behaviour: plan built and laid out before the loop, only Dessiner timed, shots, width and height reported.

The new BM_PlanFirstDraw builds a fresh TPlan inside the loop from the same context, then lays it out and draws it. I considered keeping one plan and resetting whatever it caches between iterations, with timing paused. But that depends on knowing exactly what the plan caches, and it would miss any cost in construction. A fresh plan per iteration is what a newly opened window really does. The cave, options, context and image stay outside the loop, because a window gets those already made. The computation is not what I'm measuring.

Edge cases: the chain's extent is long and thin, so the ratio logic must still pick a scale that fits the longer side. The max with 1 keeps a tiny cave from producing scale 0. For checking, both benchmarks should run for arguments 0 and 1 without error. The shots counter should show 100 000-ish for the grid and the chain's count for kind 1. The width and height counters of the redraw should stay within about 1000 × 700, confirming the whole cave is in view. First-draw times should be at least the redraw times for the same cave.